The collision pass tests build their shapes with a private helper. It always makes unit-sized colliders. Other component tests now need the same kind of object: a shape at a position, with a size and a named contact handler. So the setup logic is being duplicated.

I want these tests to rely on the shared component test fixture for making shapes, and to drop their own one-off helpers. I also want the "star with no counter" case folded into the star-counting scenario instead of standing alone. The suite should be shorter and easier to read, and it must still check exactly the same behaviour.

Today this test class carries a templated `MakeShape<T>` that creates an object, adds a box or circle, and hard-codes the sizes: 1×1 for a box, radius 1 for a circle. It then sets the handler and initialises the shape. `MakeCircle` wraps it, and a `MakeCounter` helper adds a `Pool` to a fresh `c_UI` object. The shared `ComponentTest` fixture is gaining its own `MakeShape<T>(name, x, y, a, b, handler)`, which returns the shape pointer and takes the sizes explicitly. Keeping a local template with the same name and a different signature would hide the shared one and leave two definitions to maintain. So the local one goes. `MakeCircle` becomes a thin call that returns `*shape->owner`, and the wall test passes `1.0f, 1.0f` for its box.

`MakeCounter` is used in only two places and adds little over `Add(MakeObject("c_UI"), new components::Pool(...))`, so I inline it. In `MakePlayer`, I keep the pointer returned by `Add` and set the radius and handler on it directly. That replaces the later `Get<Collider>` lookup, and I do the same for the extra box on `a_Both`. I add a `Sounds` alias and using-declarations for `BoxCollider` and `CircleCollider` to cut the repeated qualified names.

The main behavioural point is merging `StarWithoutACounterStillDisappearsAndIsReported` into `StarsAreCountedUpToTheCapacityAndAlwaysDisappear`. The merged test starts with the player and a `Star0` and no `c_UI` object. It captures stderr around one `CheckCollisions`. It then checks that `Star0` is inactive and that the message names "object Star0 in space TestLevel" and mentions `c_UI`. Only after that does it create the counter with capacity 2 and run the three-star case.

Two consequences follow from this ordering. First, `Star0` is inactive by the time the counter exists, so it must not be collected again. That relies on the same rule the test already pins: collected stars are no longer tested. Second, the played-sound list now starts with the counterless star's pickup. The expected list becomes four `Audio/Alt2StarCollect.ogg` entries instead of three. That asserts the sound is played even when the counter is missing. The old standalone test never checked this, so the merged test pins slightly more than before.

The rest of the scenario stays as it is. The counter reaches 2 with the third star finding it full. Raising the capacity to 100 changes nothing. A counter at `0xFFFFFFFFu` does not wrap when `Star4` is collected.

The remaining edits are tidying. The expected journal goes inline into `EXPECT_EQ`, and it needs extra parentheses because of the commas in the braced list. The three separate y/z/w checks on the wall test become one comparison of `std::tie` against `std::make_tuple(0.0f, 0.0f, 0.0f)`, which needs `<tuple>`. The comparison is still exact equality and gtest can print tuples on failure, so diagnostics stay useful. In the handler-ignoring test, I fetch the rock's collider once as `rock` and look up the star's collider inside the loop call. Every handler is still invoked with a non-player pair, and the star must stay active with the counter at 0.

Beyond this file, the fixture's new `MakeShape` has to include `components/collider.h` and `<type_traits>`. I also need to check that nothing else in the test tree relied on the local helper signature.